The reinvoicing tests (RefaturamentoTest) run only against the embedded SQLite engine. The test that makes each step fail cleans up by reading SQLite's own catalog and dropping every trigger whose name starts with "falha". That ties the suite to one engine. The manifest and order tests next to it are moving to run on every supported database engine. Reinvoicing should do the same: every case should run once per engine, and each case's leftover fault hooks should be cleaned up in a way that does not depend on the engine. That way an engine-specific regression in reinvoicing shows up.

Today RefaturamentoTest derives straight from RomaneioTest, and its four cases are plain TEST_F tests. Those four are the shared-manifest case, the failing-step case, the undo case and the details-road case. Most of them need nothing engine-specific: they call GeraRomaneioRefaturamento, DesfazPedidoRefaturamento and RefaturaPedido, then check through valor(). The exception is AFailingStepLeavesNothingBehind. At the end of each case it queries sqlite_master for trigger names like 'falha%' through semente->executeNative and runs a native DROP TRIGGER for each one. That cleanup only makes sense on SQLite, so it is what stops the fixture from being parameterized.

Sibling suites are already being moved onto nexor::test::EmCadaMotor. RomaneioRotinasTest wraps RomaneioTest with it. DetalheTest becomes an alias of EmCadaMotor<DetalheBase>, and its faults are now installed through falhaAoGravar instead of hand-written CREATE TRIGGER text. I will follow the same pattern. RefaturamentoTest will derive from EmCadaMotor<RomaneioTest>, every TEST_F becomes TEST_P, and the suite gets instantiated with NEXOR_ON_EACH_ENGINE(RefaturamentoTest) at the end of the namespace. SetUp can still call RomaneioTest::SetUp(), because the wrapper sits on top of RomaneioTest.

For the cleanup, I want the harness to own the removal of what it installed. The failure cases already go through helpers such as falhaAoIncluir. A matching helper, semFalhas(), can undo those faults in whatever way fits each engine, so the test doesn't query a catalog itself. I could instead translate the sqlite_master query into each engine's catalog inside the test, but that spreads engine knowledge into every suite that injects faults. I still need to confirm that semFalhas() covers every fault the Caso lambdas install, not just the ones made by falhaAoIncluir. If it doesn't, later iterations of the loop will inherit a trigger and fail for the wrong reason.

Some edge cases need care. The loop runs several cases in one test, so the cleanup has to run after each iteration, not just once at teardown. That is why the call stays inside the loop, after the per-case assertions. Also, schema changes are landing alongside this one. EXPEDIDO gets a default of 0, and the alteration trigger is now recreated with a WHEN NEW.DATA_ALTERACAO IS OLD.DATA_ALTERACAO guard. Running on a second engine could expose differences in how those behave, and that could affect the EXPEDIDO value checked in the manifest test's ordens() output ("1020:0 1021:0").

The tests should pin down the same behaviour on every engine. Reinvoiced orders 1020 and 1021 end up sharing the bulletin's pending manifest. Each failing step leaves no order and leaves the bulletin pending. Undo deletes the order and clears DESC_RAFATURAMENTO. A failed insert on the details road shows MSG_NaoFoiPossivelIncluirPedido, leaves no order 1020, and keeps PENDENTE_REFATURAMENTO at 1.